The status menu module is tied to the app delegate: its header forward-declares AppDelegate, and attaching the menu needs a reference to one. It also hosts some of the delegate's own methods. The menu should work with any command handler, so it can be tested and reused without the whole shell.

Today attachStatusMenu takes an AppDelegate and a StatusItem. It hands the item a lambda that calls target.perform(action). Because of that, the header forward-declares AppDelegate and pulls in the whole platform header. The source file goes further and defines AppDelegate::setMenuBarIcon and AppDelegate::quitApp, so the menu module and the delegate depend on each other. The StatusItem's setMenu already accepts a std::function taking the action string. I'll have attachStatusMenu take that callback directly, with the item first, and move it into setMenu. I'm not making a narrower interface class, because the callback type already exists on StatusItem.

The header then only needs the status bar header, plus functional and string. Both delegate methods move into the delegate's own file, and the delegate passes a lambda that calls perform. A test should attach the menu with a recording callback to a fake status item and check that choosing each title forwards the right action name.